The GUI tests write into the user's real site folders whenever a menu write runs. Writes now keep per-site copies of what they send, and nothing points those copies at the test's scratch folder, so runs leave files behind outside it. Each test should keep every file it makes inside its own temporary folder and have that folder cleaned up reliably. The temporary-folder setup should also be the same one the other test suites use.

Right now `GuiTest::SetUp` builds a "z7-gui-XXXXXX" pattern under the system temp directory, calls `mkdtemp` and asserts that it succeeded. `TearDown` then calls `remove_all` on the folder and ignores the error. The session gets `start_directory` set to that folder but nothing for `sites`. A menu write, which now reads the unit and keeps its site copies, therefore probably falls back to a default site location outside the test. I point `session.sites` at a "sites" subfolder of the test folder so those copies stay inside it. The menu workflow tests need the same setting, and the CLI tests do the same thing through `XDG_DATA_HOME`.

Rather than keep one more hand-rolled `mkdtemp` block, I use the shared `z7test::TemporaryFolder` that the layout, link and menu tests are moving to. It is a member named `temporary_` with the "z7-gui-" prefix, and `folder` is taken from `temporary_.path()`. Cleanup then happens when the fixture is destroyed, so the `remove_all` in `TearDown` goes away. What is left there only clears timers and answerers. The member is declared before `folder`, and `folder` is only assigned in `SetUp`, so the order is fine. I also include `app/tool_state.h`, which probably moved out of the engine headers. The GUI tests' write cases should check that the files they expect appear under `folder` and nothing lands outside it.